The CLI's `set` command only accepts PATH=VALUE assignments. The dynamics pages also have actions such as resetting a compressor or dragging a limiter curve point (for example `reset:comp:SEL` or `drag:limiter:SEL:H:XDB:YDB`), and these cannot be done from the command line today. `set` should accept these actions alongside ordinary assignments, and it should reject malformed ones before any network traffic.

Today `runSet` makes two passes over its arguments. The first pass validates every argument with `parseAssignment`, plus a check on `carrier.letter`, so errors are reported before the network is touched. The second pass applies each argument through `applyAssignment`, and any `EditOutcome` that is not applied sets `rc = 1`. An action string like `reset:comp:SEL` is not PATH=VALUE, so it would fail validation. I plan to call `parseDynamicsAction` from the processing dynamics code first, in both passes. It returns an optional. If it yields a value, the argument is an action. If it returns nothing and leaves `error` non-empty, the string looked like an action but was malformed, and I report it as a usage error. If it returns nothing and `error` is empty, I fall through to the assignment parser.

In the apply pass I dispatch to `applyDynamicsAction` with the same state and sink. That way refusals come back through the same `EditOutcome` reporting as assignments do. This relies on `parseDynamicsAction` clearing `error` on a non-match; I still need to check that, because a leftover message from an earlier argument would wrongly reject a valid assignment. Tests should cover a valid action mixed with assignments, a malformed action rejected before connecting, and a plain assignment still working.